The map screen tests have grown repetitive. The online-mode test counts circle figures twice with identical hand-written loops. The screenshot test converts the environment folder to a string at every save, repeats a wait-then-grab-then-save sequence four times with slightly different waits, and nests each window in its own scope block. The result is harder to read and extend, and it is easy to get one copy subtly wrong. I want both tests to say the same things more compactly, with the same assertions and the same output files as today.

Today the online-mode test, after clicking btnDispCircleKanja, declares an int, loops over w->mapWidget()->figures() adding holds_alternative<MapCircle> for each figure, and expects 9. After btnDispCircleDel it resets the int to zero, runs the same loop again, and expects 0. The two loops are identical, and only the point at which they run differs. That is the kind of duplication where a later edit to one copy quietly misses the other.

The fix I have in mind is a small lambda, circles, that captures w by reference and returns std::ranges::count_if over figures() with the holds_alternative predicate. It has to be a callable and not a stored value, because the count must be taken after each button click. Calling circles() at each assertion keeps that ordering. count_if returns a difference type, not an int, so the comparisons against 9 and 0 become signed-versus-signed-ish. That should be fine for EXPECT_EQ with integer literals, although I should watch for any sign-compare warning the build treats as an error.

In the Screenshots test, folder is a QByteArray from qgetenv, and every use but the isEmpty check wraps it in QString::fromLocal8Bit. I'll convert it once into a const QString. isEmpty still works on it, so the GTEST_SKIP path is unchanged, and mkpath and the save paths take it directly. The repeated wait-grab-save steps become a save lambda taking the frmSetMap and a bare name, which appends "/" and ".png". It keeps the EXPECT_TRUE on the save result so a failed write still shows up as a test failure and is not silently ignored.

One behavioural nuance: the existing waits are 200 ms for the first shot and 100 ms for the other three. A single helper means one wait value. I'll use 200 for all of them. That is at least as long as before, so rendering has no less time to settle. The cost is a few hundred extra milliseconds in a test that only runs when TOPMENU_SCREENSHOTS is set. The four file names, map-online, map-online-marker, map-image and map-image-circles, stay exactly as they are so anything collecting them keeps working.

The two scope blocks exist only so the first window is destroyed before the second opens. I'll flatten them into one variable w, call w.reset() explicitly, then assign open("1"). The reset matters. Assigning directly would construct the new window while the old one still exists, and two live frmSetMap instances might interfere through the shared state(). This assumes open returns something with reset and move-assignment, probably a unique_ptr, which I should confirm. The state() setup of gsMapAddress, giSetupKyotenCd and giSetupKyotenEb stays before the first open, as now.

No other code needs to change, and no new test is required since this is a test-only refactor. What must hold afterwards: the online test still expects exactly 9 circles after re-showing, never doubled, and 0 after deletion. The screenshot test still skips when the variable is empty and otherwise writes four PNGs into the folder, each save asserted as successful. I'll run the suite once without the variable to see the skip, and once with it set to check that all four files appear.